When this server runs as a cluster node, other nodes need an address to send logins to, so that a full or draining node can hand new sessions to a peer. Today a node has no way to say which address that is. If it binds to a wildcard, there is nothing usable to advertise. Operators need a `public_address` setting in the `cluster` section, and a startup error when a node would end up advertising something unusable.

Right now the cluster section of the config reads settings such as `floor_lease_ms`, `replicas` and `start_timeout_ms`. None of them names where peers can reach this node. The server is about to describe itself to the cluster with an address, its TCP port and its voice endpoint, so the config has to supply that address. I read `public_address` as optional text and default it to empty. When it is empty, the advertised address falls back to `config.bindAddress`. That keeps the common single-interface setup working with no extra setting.

In `validate`, inside the cluster branch, I take the same fallback and reject "0.0.0.0" and "::". I also reject anything with a colon or 16 or more characters, which limits it to something IPv4-shaped. The check is only a rough shape test; it does not parse the address. The error message tells the operator that a wildcard bind requires a public address. Tests should cover these cases: a wildcard bind with no public address fails, a wildcard bind with an explicit IPv4 address passes, a concrete bind with no public address passes, and an IPv6 public address is rejected.